The starter's reported lines reach the update log only through a hidden global pointer that the log sets and clears itself. This makes the report functions depend on the log's lifetime. Reporting should be an explicit object the caller owns and passes along, and it should still copy every line into the update log while one is open.

At present UpdateLog's constructor registers itself with setReportLog once the file opens for appending, and its destructor clears the registration. reportFailure, reportLine and logLine are free functions that write through a file-scope pointer. So the report module and the log know about each other, and any code that reports gets the log implicitly. That is hard to follow, and it is hard to test apart from the log. I'll turn reporting into a Report class. It holds an optional std::function record, and it has failure, line and note methods. UpdateLog then becomes a plain writer with no destructor and no report include. It just calls fileops::openForAppending.

In main the record is a lambda that captures the unique_ptr by reference and writes only if the log exists. That keeps today's behaviour: nothing is logged before an update begins. updateDue, update, UpdateLock and the mirror options all have to take the report explicitly. Callers of the old free functions elsewhere probably need a look too. A test should confirm that a report with no record only writes to standard error, and that with a record each line goes to both places.